When a damaged PDF is rebuilt by scanning for objects, the rebuilt trailer can keep an /Info reference to an object the scan never found. The trailer should drop such a dangling /Info while still keeping /Root and /ID, so readers do not follow a broken reference.

The XRefScanTest case TheRootComesFromTheLastTrailerNamingOne already checks how /Root is chosen after a scan. If /Root names an object the scan did not find, the last catalog is used instead. /Info probably gets no such check: the scanned trailer's /Info seems to be copied as it is, even when it points at an object like 9 0 that does not exist in the file. I want the rebuilt trailer to keep /Info only if the object it names was actually found. A missing /Info is harmless, but a dangling one is a broken reference for anything that reads document metadata. I still need to look at where the trailer is assembled to confirm this and add the check there.

The new table entry gives a trailer with /Root 1 0 R, /Info 9 0 R and an /ID array. The expected output is just Root and ID, in that order, with the ID array serialized as [ <01> <02> ]. This pins down three things: an unresolved Info is dropped, ID is carried over unchanged, and the key order stays stable. The table runs every case through the same checks, so no other test code should need to change.